Several test files each compute "the stored readings that changed since the snapshot" with their own copy of the same filter over the settings row. The copies should share one definition, so every test reports changed fields the same way and a fix lands once.

In this test, when the command succeeds, I read the settings row with Stored(folder), drop every reading that `before` already contains using removeIf, and compare the joined rest with the expected `stored` text. On failure the list stays empty. Other tests repeat the same filter: one compares the changed part of StoredRow against an expected value, and a window test answers the "changed" aspect against its snapshot. Each copy is a small lambda, easy to let drift. So I am adding a shared helper, ChangedReadings(before, now), next to StoredRow in the test support code. It takes `now` by value, filters that copy and returns it, which lets each caller pass a temporary.

Here `after` becomes const and goes straight into the helper. The status check, the separator "; ", and the check that the folder contents stay untouched on failure all stay as they are. The filtering is by membership, not by position: a reading that matches any entry of `before` drops out, which is the same as the lambdas do today. The existing data rows should still pass without any change to them.